The choice between streaming a query's rows and reading them whole is too reluctant to stream. Streaming counts as worthwhile only if the wait for the server is at least as long as the row building. Once the wait counts only time actually blocked on the socket, that bar is almost never met, even when building clearly overlapped server work. Worthwhile streams should be kept.

Today `StreamChoice::record` counts a run as paid off when `waited_after_first_row` is at least `kNoWaitWorthStreaming` and also at least `timing.building`. That second test assumed the wait was the whole stretch spent outside the GIL, reading included. The wait is now the sum of time spent inside `poll()` only, across both `wait_until_not_busy` and `gather_rows`, so it holds just the time the process truly blocked on the server. Against that smaller figure, requiring parity with building is far too strict. Any real blocking between batches already shows the builder kept up with the server, and its building ran while the server was still producing.

I still compare against the building time rather than use a flat cutoff, so the test scales with the result size. Blocking for at least an eighth of the building now counts as overlap. I keep the 2 ms floor so tiny or instantly ready results still read whole. When building is zero, the share test always passes and only the floor decides. The comments should describe blocking rather than raw waiting. A test should check that a wait just above an eighth of the building records a paid-off verdict, a wait just below it does not, and a wait under the floor never does.